The main window exposes a public accessor for every menu action, and the winner benchmark reaches the side-window actions (statistics, advisor, review, practice, setup, top ten) through those accessors. We want the benchmark to keep opening and timing each of these windows without depending on that accessor surface, since the main window's test-facing interface is being slimmed down.

Today benchWinner builds a table of names and QAction pointers by calling w->aStatistics(), w->aAdvisor(), w->aReview(), w->aPractice(), w->aSettings() and w->aTopTen() on the TfrmMain it just created. Then it triggers each action and times it with a QElapsedTimer. The other test files are moving widget access behind surface() and side-window access behind sideWindows(), and they reach actions by name through an action helper. So these per-action getters are probably going away, and this benchmark would stop compiling.

The simplest fix that needs nothing new from TfrmMain is a small local lambda. It captures w and calls findChild<QAction *> with the object name, which is presumably the same as the old accessor name, such as "aStatistics". The table keeps its shape. The risk is a mismatched object name, which would give a null action and crash when it is triggered. I still need to confirm that each action's objectName is set to those exact strings.